Player files cannot yet carry the hand's movement time. The player parameters need to accept "moveSeconds" and "moveSecondsPerBit" when present. Files written before these fields existed must still load, with both values treated as 0 so the target jumps at once. The stage test should also accept a seed player that has a movement time.

Right now the reader insists on every name in Fields and rejects a file that lacks one. PlayerParameters has gained moveSeconds and moveSecondsPerBit, but a player file cannot set them. If I simply append them to Fields, every existing player file stops loading, including the anna.json and unlimited.json seeds. So I keep them in a separate optional list. An absent value is skipped and left at 0. A present value that is not a double is refused with its own message. Both names still have to go into FieldOf's table so the member pointer resolves. After that, PlayerRecordProblem still vets the whole record.

Next is the fuzz corpus. It gets a hand.json seed carrying these fields, and the stage test's player check must count it as a real player, so it should exit 0 with no stderr. Every other seed should still be refused with status 2 and exactly one stderr line. The test's comment now says three players.